The player's headers name data members in several clashing styles. TSampleRing uses trailing underscores (mutex_, samples_, index_). TAudioView uses plain lower-case fields (mode, area, channels, paused, heardDelay). TAudioPainter mixes snake_case (last_i_start, rdft_bits, rdft_fn) with bare names (xpos). Other classes in the player have the same mix. I want all data members to follow one project-wide convention that matches the T-prefixed type names, so a reader can tell a member from a local or a method at a glance. Behaviour must stay exactly the same.

At present this header has a ring buffer, TSampleRing, whose samples vector and write index are guarded by a mutable mutex. TAudioPainter is a friend of it and reads those fields directly. TAudioView is a plain struct describing one drawing. TAudioPainter keeps the spectrum's transform state: the transform pointer, its function, the bit count, the input and output buffers, the next column, and the last ring position it drew. None of this is wrong functionally. The problem is only naming. The type names are Pascal-style with a T prefix, and the methods (Write, DrawSpectrum, PrepareTransform) are capitalised, but the members use three different lower-case styles.

I'm adopting an F prefix plus PascalCase for private fields, for example FMutex, FSamples, FIndex, FRDFT and FXPos. TAudioView is a public struct, so its fields get PascalCase without the prefix: Mode, Area, Channels, Paused, HeardDelay. Keeping just the trailing underscore would fit the C++ habit, but it would not match how the types and methods are already named. The "Guarded by" comment has to name FMutex too, or it goes stale. The same renaming applies in the event-loop lock and the audio device class, so the convention is consistent across the player.

Every use needs updating. That means the painter's friend access into the ring, every place that fills or reads TAudioView, and the .cpp bodies of Write, DrawSpectrum and PrepareTransform. I also have to watch for collisions. TAudioDevice already has a Channels() accessor, and TAudioView will now have a Channels field; both are fine because they live in different classes. No behaviour changes, so the existing build and any audio or visualisation tests should pass unchanged. A compile of the whole project is the real check that no old name is left behind.